When a host fetches a document's contents, it only receives the file once the whole download has finished. For large files this means nothing can be read until the end. The host should be able to see the file as it fills, with how many bytes are final and the announced size, so reading can start early. Hosts that don't want this should be unaffected.

Today `fetchContents` takes only a completion handler. It passes the identifier and a `Progreso` to `descargarContenido`, which writes into a fresh temporary file through `api.descargar` and hands the file over at the end. Progress is reported only as a unit count, never as the file itself, so a host has nothing it can open until completion. The interface needs a second, optional callback that gets the file path, the bytes that are there for good, and the total. I'll take it as a separate argument to `fetchContents` instead of overloading `Progreso`, which knows nothing about paths. The argument may be empty. The host surface then breaks, so `kVersionSuperficie` goes to 2, and test providers must accept the extra parameter.

Inside this class, `descargarContenido` gets a `parcial` parameter that defaults to `nullptr`, so other callers keep compiling. It is threaded through both branches, shared-folder and plain document, into `api.descargar`. I still need to check that the API client accepts it and calls it only with non-decreasing byte counts. Edge cases are an empty file, an unknown total (-1), and no calls at all. A test should pin down that ordering and that an empty handler is harmless.